The command-line tool and the window, along with the scheduled evening check, can all write to the same data folder at once, and their writes can interleave. We want one writer at a time. A command that writes should hold the folder for as long as it runs and, if the folder is held elsewhere, fail and say who holds it.

Two other things are missing at the command line. A damaged program database met mid-command is never reported. A draws file that cannot be read is not set aside, and nothing tells the user how to bring the draws back.

Right now the command-line main opens the data folder whenever the use is FolderUse::Opens, or when it is FolderUse::Reads and the folder is writable. openDataFolder does its own writes there, and then the command runs, with nothing to keep another process out.

I will take FolderLock::take on dataFolder.basePath() before openDataFolder and fail with its message if it cannot be had. The Held value lives in a std::optional declared in main's scope, so the lock lasts from the start-up's first write to the end of the command, not just through the opening. A folder that is only read where it stands is not locked, since nothing writes to it.

Inside that same branch, after the settings are read, I will do two things. I will set ProgramDatabase's damage listener to printError, so a damaged zafrano.db the command meets is reported as it happens. I will also run rescueDamagedDraws on the folder and print the damage text plus rescueAdvice, so the user learns what brings the draws back before the command works on the empty file.

Other code needs matching changes:
- the window's writing paths (draw imports, deletes, ledger changes, the check's tally write) take the lock the same way;
- the window does its own rescue at start-up;
- the window sets and clears its own listener.

A test should pin down that a second writer fails while another process holds the folder, and that its error message names the holder.